A broker connection can stall indefinitely partway through a packet. If a packet's bytes arrive very slowly, or its header declares a huge length (anything up to MQTT's maximum remaining length), the session keeps waiting or keeps reading and discarding. Any byte received counts as activity, so the response time-out never fires, the session never reconnects, and later commands never arrive. Every packet should have to arrive whole within the response time-out of its first byte, whatever its size. A packet declaring far more than the cloud ever sends should close the connection at once. In both cases the session should reconnect.

Today `next_packet` parses the fixed header and, once the total is known, takes one of three routes. A packet over `MQTT_PACKET_MAX` is handed to `skip_packet`, which reads and drops `total` bytes. A packet over `MQTT_RECV_BUF_SIZE` gets a malloc'd buffer of its own. Anything else waits in the receive buffer until it is complete. None of these routes has a deadline. The response timer cannot provide one, because any received byte stops it. So a peer that sends one byte every few hundred milliseconds keeps the session in a read loop forever. A header declaring 268435455 bytes makes `skip_packet` plan to drain a quarter of a gigabyte.

I want two independent bounds. The first is a cap on declared size, checked as soon as the length is known, so that an absurd header closes the connection immediately instead of being skipped. The cap belongs in the header next to the other size constants, with a comment on why 2 MiB is enough: cloud messages here are a few KiB, and at 400 kbit/s a packet of that size still arrives within the 42 s response time-out. The second bound is a per-packet deadline: a packet has the response time-out, counted from its first held byte, to become whole, however its bytes trickle in.

The deadline needs its own timer. I cannot reuse `resp_timer`, since its whole behaviour is to be stopped by incoming bytes. A timestamp check inside the read loop would not help either, because the loop may sit blocked in a receive that only returns on the next trickled byte. A one-shot `packet_timer` whose callback calls `__mq_close_request`, just as the response timeout does, ends the stall from outside the blocked loop.

Each packet must start the deadline exactly once and stop it exactly once. A `packet_watched` flag makes both the start and the stop idempotent, so calling watch on every pass of the loop does not restart the countdown. I start the watch only when `avail > 0`, meaning bytes of a packet are held. An idle connection between packets is keep-alive's business, not this timer's. I place the watch before the skip branch so that a trickling skip is also bounded. Then I clear the watch on every path where a packet completes: the in-buffer case, the own-buffer case, and after a skip succeeds before looping. I also clear it in `__mq_close`, so that a stale deadline cannot close the next connection. The size-cap check sits ahead of all of this, because a packet over the cap can never be whole in the buffer.

The timer's lifecycle follows the other session timers. It is added in `create_parts` after `qos1_timer`. In `free_session` it is deleted and `sys_wait_timer_callback` is called, so no callback can run against a freed client. The comment on `skip_packet` should say that the deadline is what ends a skip that trickles. The timing struct's comment should note that `resp_timeout_ms` now also bounds a packet from its first byte.

Tests should use a scripted broker that sends a PUBLISH header behind SUBACK and then drips one byte every 0.25 s, with the timeout shortened to 2 s. For declared lengths of 268435455 and one just past the cap, the disconnect should come well under half the timeout. For lengths that go through the skip, own-buffer and receive-buffer routes, it should come at about the timeout, not after the 6 s drip. In every case the session should reconnect, with `connected` reaching 2, and receive the next command. The fuzz oracle also has to change: a packet declaring more than `MQTT_DECLARED_MAX` now ends the delivered payloads, just as a malformed one does.